When a page is opened with an anchor, or reached with Back or Forward, the text browser does not reliably land on the anchored section, and the owner is not reliably told when the page is in place. Every navigation should end with the new page shown, scrolled to its fragment, and reported once.

Right now `TextBrowserView` connects `QTextBrowser::sourceChanged` to `sourceDidChange`. That handler decodes the fragment and calls `scrollToAnchor`, because the base browser only scrolls to a fragment written plainly. The problem is that the signal fires from inside Qt's own loading code, so I do not control when it arrives. For history moves, Qt probably restores the old scroll position after emitting it, which undoes my anchor scroll. It may also skip the signal in some cases, such as when the URL has not changed.

I will run the handler myself, after the base call returns, in the three places that load a page. In `doSetSource` I pass the requested name. In `backward` and `forward` I pass `source()` as it stands after the move. I will rename the handler `didLoad`, drop the signal connection so the work is not done twice, and update the header declaration to match.

A test should check three things. A link to an encoded fragment scrolls to that anchor. Back and Forward end on the anchor, not on a restored offset. The owner is told once per navigation.